Today, once a new scan replaces a finished one, that earlier scan is lost. Users want each finished scan of a folder kept automatically, with a menu that lists earlier scans of the current root and opens one, so they can compare sizes over time without rescanning.

The main window builds its actions and menus in the constructor through TMainActions::BuildMenusAndToolbar and then creates the file views. It already reacts to finished scans in ScanFinished. What it lacks is any record of past scans and any menu that could list them. The actions object will gain a HistoryMenu. Its contents depend on which root is shown, and on files a background writer may have just added, so I fill it from the aboutToShow signal each time it opens instead of keeping it up to date after every scan. I make that connection right after the menus are built, since HistoryMenu is null before then. When no root dir node is shown, the menu holds one disabled "No earlier scans" entry.

Saving happens off the window's thread in a single-thread QThreadPool owned by the window, so this file needs the QThreadPool include for the unique_ptr member to be destroyed properly. Stopped, incomplete or imported scans are skipped. A test should scan a temp tree and wait until ListHistory returns one entry whose size matches. It should then open the menu, trigger the entry, and check that the window shows an imported tree with the same totals.